When the rsync account settings belong to the installation and this user may not write that file, the rsync settings dialog still looks editable. The user can type a server, module, name or password, press OK, and the change is silently lost. The dialog should say plainly, in Croatian, that these settings apply to every user of the computer and only an administrator may change them. The account fields should be read-only, and OK should leave the settings untouched and unmodified.

Today the rsync settings form shows the same editable fields whether or not the installation's settings.xml can be written. The settings layer already drops changes to a file it cannot write, so the user's edits disappear without any warning. The settings object is probably gaining an AppSettingsWritable query: a file whose write bits are gone counts as not writable, and a missing file in a writable folder counts as writable. The form should ask that query when it opens. If the file is not writable, it shows a label (lbReadOnly) with the administrator message and sets edRsyncServer, edRsyncModule, edRsyncUsername and edRsyncPassword read-only. I prefer this to disabling the fields, because read-only text can still be selected and read. I also prefer it to a message box on OK, which would only come after the user has already typed.

The test should first open the form over writable custom settings and check that the label is hidden and the server field is editable. Then it removes the write bits from settings.xml with ReadOwner|ReadOther, because write bits that are gone count for root too, and takes a snapshot of the values. It checks that the label is visible and its exact text, that all four edits are read-only, and that typing into the server field changes nothing. It also checks that nothing is clipped, saves a picture, and after clicking OK confirms that the snapshot is unchanged and AppSettingsModified is false. The dialog's layout and the other skins' pictures probably need a look once the label is there.